When the terminal sends a bracketed-paste start mark without the matching end mark, the input decoder keeps treating everything after it as pasted text. Every later keystroke vanishes into the paste, including Ctrl+C and F10, so the user cannot even quit. A paste that grows past the 1 MiB cap also keeps swallowing input until an end mark arrives. A paste should always let go of the keyboard: after a short silence, when Ctrl+C is pressed, or when it reaches its size cap. Keys typed after that point should come through as normal keys.

Today take_paste looks for the end mark in the pending bytes. It appends content to paste_, capped so that paste_ never grows beyond kMaxPaste, and it returns without emitting anything until the mark appears. in_paste_ stays true until then. flush() only reports a waiting lone Esc or an Alt prefix. It leaves the paste alone, and nothing in the decoder knows about time. So a stray start mark, or a paste whose end mark is lost, holds the keyboard forever. Bytes past the 1 MiB cap are silently dropped, and that includes a later F10 or Ctrl+C.

I want three ways out besides the end mark. The first is Ctrl+C (0x03). No real paste text carries it, so when I see it before the end mark I cut the paste there. I emit what I have, and the byte then decodes normally as Ctrl+'c'. The second is the size cap. When the content reaches the room left under kMaxPaste, I end the paste at exactly 1 MiB and decode the rest as typing. A later end mark for that cut paste then arrives outside any paste. The test expects it to be dropped rather than surface as keys, and I still need to check that decode_one really drops an unknown CSI like that. The third is silence. I give feed a `now` argument, record the time of the last non-empty input, and add deadline() and expire(). The deadline is one second after the last byte while in a paste, 25 ms after it while an escape prefix is pending, and nothing otherwise. I chose a deadline query over a plain timeout so the event loop can sleep until the right moment. Each byte restarts the wait. When the deadline passes during a paste, any half end mark still pending, such as "\x1b[2", counts as paste text, and the paste ends.

The edge cases are these. The Ctrl+C search must only look at content before the mark, so a 0x03 after the end mark stays ordinary input. The cap check has to use the room left, not the total size. expire must do nothing before the deadline. Once the paste ends, F10 must decode again. Defaulting `now` to Clock::now() keeps existing callers compiling. The main loop, which probably calls flush() on its own escape timeout, still needs a look so that it uses deadline() and expire() instead. The header comment about pastes beyond 1 MiB being dropped must change too.

The tests should pin down the following. A stray start mark gives up at exactly 1600 ms when the last byte came at 600 ms, and not at 1599 ms, with the partial mark kept as text. After that, F10 and 'q' decode. Ctrl+C mid-paste yields the paste, then Ctrl+'c', then the following character, and leaves no deadline. The cap yields a paste of exactly 1 MiB followed by the typed 'z'. A lone Esc expires at 25 ms from its arrival.